The editor options dialog ignores a request for the key assignments page. Asking for Options plus Keys gives only the Options tab, and asking for Keys alone gives no dialog at all. It should show a "Key assignments" tab whenever that page is requested, in a stable tab order.

Today Execute only looks at ppOPTIONS and ppHIGHLIGHTING. It adds tabs for those two, selects Highlighting if present and Options otherwise, and returns false if neither was asked for. So a ppKEYS request is dropped silently. I'll build a keys page in FormCreate and hide it alongside the others. Execute then walks one fixed table of page, widget and caption in the order Options, Highlighting, Key assignments, so tab order never depends on how the caller spelled the set. The dialog still refuses only when no tab results. Highlighting stays the preferred active page, and otherwise the first tab is current. Because the function now returns straight from ExecutePropertyPages, the cleanup of parser_ and the key state moves into a scope guard. FormShow fills the keys page, OK has to commit keys as well, and focus-out on the command-keys list needs handling.

The test updates the existing case: {ppOPTIONS, ppKEYS} yields two tabs, "Options" then "Key assignments", with index 0 current. {ppKEYS, ppTEMPLATES} makes "Key assignments" the current tab. The Highlighting case now checks that tab 1 is "Highlighting" and is current.